When the game server cuts a player off and sends a notice with its reason, the game hall says nothing about it. The player just loses the connection without learning why. The hall should show the server's notice text in a box once per cut, even when the server repeats the notice. A later connection that is cut again should get its own box. The usual handling of the cut and the reconnect attempts must keep working while the box is open.

Today `WndGameHall::OnGameServerEvent` returns false for `EV_GS_CUT` and does nothing else. There is no case for `EV_GS_CUTMSG`, so the notice event goes to the default branch and the server's text is never shown. The test module's `!cutmsg <count> <text>` command sends the notice `count` times before the server closes the connection. A handler that shows one box per event would therefore stack up duplicates. I will add a `ShowCutNotice` that reads the text through the client's `GetCutMsg` into a `TEXT_SIZE` buffer and shows it in a `MessageBoxA`. The `HallGbk` caption helper probably needs the `platform/User.h` include. A new `m_cutNoticeShown` member guards against repeats, and I reset it on `TRANSPORT_CONNECTED` so each new connection can report its own cut.

I set the flag before opening the box, not after it closes. The modal box runs its own message loop, so a repeated notice can come back into the handler while the box is still up. I give the box no owner window, because the room and the in-game frame may be destroyed by the cut's events while the box is open. The handler does nothing if there is no client. Cut and thread-end handling stay as they are. A test should send `!cutmsg` with a count above one and check that exactly one box appears, that `m_enterPending` still clears on thread end, and that a reconnect followed by a second cut shows a fresh box.